A demo that uses the same spline file in several sections reads it from disk once per section. Loads also aren't tied to the section that runs them, so whatever a section makes can't later be released when a reload drops that section. Preloads should run only once per type, and each section's load should be tracked to the section that runs it. Spline files should be read once while unchanged, with every section still getting keys it can retime on its own.

Today the scheduler in init_sectionQueues calls the loading section's preload and load directly, sets sectionPreloaded by hand, and for the ready queue sets mySection and calls sectionFunction[type].load() itself. dkernel_loadSplines calls motion_load for every spline file of every section. The checker does the same preload and load steps in its own code. Nothing records which section's load is running. Because of that, a preload is not marked as belonging to the whole run. The registry now has dkernel_preloadOnce, which clears the loading section and marks the cache as run-long, and dkernel_loadSection, which sets mySection and dkernel_sectionLoading and restores the outer value even when a caught fault leaves the load.

I am routing every preload and load through those two functions, so the scheduler and the checker agree. The explicit mySection assignment in the ready loop goes, because dkernel_loadSection sets it. For splines I am using motion_loadCopy rather than sharing one Motion, because dkernel_loadSplines overwrites duration and the key times per section. A shared object would let one section's timing leak into another. When the file has no stamp, the copy path falls back to a plain uncached read. A test should load two sections on one spline with different durations and check that their times stay independent. It should also check that a type preloaded early is not preloaded again.